When the HTTP transport stops while rebuilds are running, some clients can lose their answer. A rebuild still queued that the stop drops, or a rebuild asked for while the stop waits for the running ones, must get a 503 Service Unavailable reply. It must not be closed with no reply at all. A client that gets no reply cannot tell a shutdown from a broken connection.

The existing test NoRebuildOutlivesTheStop checks only that the stop leaves no rebuild running and that every client ends up closed. It says nothing about what a client receives first. With the MongoDB side frozen, I can fill all REBUILD_THREADS running slots and queue one more rebuild on top. Stop() then has to wait for the running rebuilds. During that wait the queued request is dropped. A rebuild that arrives in that window must be answered as well, not just have its socket closed. What matters to a client here is a clear "unavailable" status line. A silent close reads as a failure of the connection, not as the server going down. Before I touch the transport's stop path, I still need to check how it handles these requests today.

The new test runs Stop() on its own thread so the main thread can watch the window while the stop is blocked. That needs <thread>. It first waits until GetRebuildsRunning equals REBUILD_THREADS, then until GetRebuildsWaiting equals running.size() + 1, so the queued rebuild is really in the queue. It then expects kUnavailable from the queued client within 1s. Next it opens a fresh RawClient, sends kRebuild, and expects kUnavailable from it too. After joining the stopping thread, it checks that no rebuild is still running.